Many dialogs and property sheets build their 确定 and 取消 buttons, and sometimes 应用(&A), by hand with the same captions. That copy is repeated in every dialog and can drift between them. I want one shared way to create these standard buttons so every dialog gets the same buttons.

In TfrmIPSet the constructor calls sim::Button twice. It passes the literal captions 确定 and 取消 with the component names "btOK" and "btCancel", then puts both buttons into sim::ButtonRow inside SheetLayout. The same two lines appear in TfrmIPProperty, TfrmLanSet, TWebZoneSites, the IIS dialogs and others. TfrmIESet and TfrmIISProperty add a third 应用(&A) button, and TfrmIESet creates it disabled. So I am adding sim::OkCancel, which returns a pair, and sim::OkCancelApply, which returns a tuple with an applyEnabled flag that defaults to true. Both build their buttons through Button and take the component names as arguments, because names differ between dialogs: btCancel in most, btClose in TfrmIESet. Each dialog assigns the result with std::tie, which keeps its existing member pointers. The header then needs <tuple> and <utility>.

Object names, captions, the enabled state, and the order passed to ButtonRow must not change. That matters because other code probably looks these buttons up by name and relies on UseDialogKeys treating btOK as the Return button. A test should check the objectName and text of each button and that each is neither default nor auto-default. It should also check that the apply button is disabled when false is passed. The FrameSheet call changes only in line wrapping.